When a user signs out, the account's files are cleared from the app state, but the files table and files UI keep showing the old account's rows. The files list should visibly empty after sign-out, with the UI refresh happening on the main queue.

Today userSignedOut resets currentUser, clears ad_.files and the search results, and hides the transcript toolbar items. Nothing tells the files table to reload or the files UI to refresh, so the view still shows the signed-out account's rows. AccountObservers has no way to post work to the main queue, though FilesListLoader and the file-status controller in AccountShell are already built with mainQueue. I'll pass the same Dispatcher into AccountObservers, keep it as mainQueue_, and post one async block that calls filesTableReloadData, reloadFiles and refreshFilesUI. Posting the block fits the dispatch pattern those other controllers are constructed for, and it runs the UI work only after the state clearing is done.

AccountShell has to pass mainQueue to the new constructor parameter. Other places that build AccountObservers probably need the same update. In the sign-out test I'll clear the recorded calls first. The test should check that reloadData is not called before queue.drain(), is called once after it, and that refreshFilesUI comes no earlier than reloadData.